When a charge date is refused, the date goes back to the business date but the sheet still shows the refused day's rows. The same stale figures stay when the last-entry lookup fails. An entry could then use them for another day, so the screen should come up empty in both cases.

Today `chargeDateAllowed` shows the message and puts `fecha` back to `d.SDate()` under a `QSignalBlocker`. Whatever normally reacts to a date change therefore does not run: `fec1` keeps the refused day and the rows on screen stay. In `Rellenar`, a failed `fillLastEntry` simply returns, leaving whatever an earlier fill put there. I could drop the blocker and let the date handler tidy up. But that handler probably refills or does more than I want right after a refusal, so I keep it quiet. Instead I set `fec1` to the business date in ISO form myself and call `Limpiar()`, and I call `Limpiar()` on the `fillLastEntry` failure path too.

For consistency, `sheetRows` in the shared base should call `Limpiar()` when the query outcome fails, rather than only clearing `Tabla` rows. I still need to check that the success path does not depend on the clearing it used to do there. A test should refuse a date and check that the sheet is empty and `fec1` matches the business date. It should also force `fillLastEntry` and the select to fail and check that no earlier figures remain.